On processors with AVX-512, every oscillator's reads and sums run on sixteen lanes, whatever its unison count. For oscillators with fewer than eight copies a sample, that width does not pay. Such oscillators should use eight lanes, and sixteen should stay for oscillators with eight copies. The output bits must not change.

Right now finishRun takes the VectorWidth it is handed and uses it to pick four, eight or sixteen lanes for stages 2 and 3, which read the copies and sum them for each sample in copy order with several samples per vector. The choice ignores c.lanes. So an oscillator with fewer copies than OscillatorCache::maxCopies still gets the sixteen-lane path whenever extraWide is available. With eight copies a sample, a sixteen-lane vector holds two samples' worth of copies. With fewer copies, sixteen lanes no longer pay.

The simplest fix is to lower the width to wide at the top of finishRun when it is extraWide and c.lanes < maxCopies. Doing it there means the dispatch and the rest of the function stay untouched. Every width is meant to give the same bits, so this changes only speed, not output. I still need to check whether advanceRun, or the place that chooses a width, should apply the same rule. I also need to update the comments in this file and in the VectorWidth header. A test should check that the output bits match across widths for every copy count, including exactly eight copies on extraWide.